Apple Mail message files (`.emlx` and `.partial.emlx`) are not recognised as mail today. Each one opens with a line holding the message's length, and a property list follows the message. Because of that first line, sniffing does not take the file for mail. If the reader did get such a file, the property list would also be read as message text. These files should sniff as mail, and only the counted message should be read, never the trailing property list.

Right now sniff_head asks LooksLikeMail about the body from its very first byte. An emlx file begins with a line of decimal digits, so its header block does not start where LooksLikeMail expects it, and the file probably falls through to the catalog check or plain text. I want a small shared helper that parses the count line and returns the message it counts. The count is 1 to 10 digits, the first digit not 0, with up to 10 digits so the value cannot overflow 64 bits. After the digits come optional spaces or tabs and a line feed. The helper returns the bytes after the line feed, clamped to what is actually present, because a head or a cut file may hold fewer bytes than the count says. Without such a line it returns nothing.

The sniffer runs LooksLikeMail on that slice. It treats the slice as whole when the counted message ends before the head does, or when the whole file fits in the head. That way a header block cut off by the head still counts the way LooksLikeMail already allows for. ReadMail needs the same narrowing after it strips a byte-order mark, so the plist never reaches the parser. That means the mail code has to include the sniff header, and the comments on ReadMail need updating too. The fuzz target should check that the line it finds has 1–10 digits with no leading zero, only blanks after the digits, and ends in a newline. It should also check that the message is never longer than the bytes that follow the line, and it should call SniffHead on a head of up to 8192 bytes.